When the library file fails its check at startup, the reader gets no clear word about it. Readers should be told in plain Korean that the damaged library was moved aside to a named file and a new one begun. They should also be told that their books and reading places are kept, so they don't fear data loss.

This file holds the Korean user-facing messages, each built from a function like MsgNoHistoryFolder or MsgHelpNotOpened that puts paths in Quoted. Nothing in it covers the case where the library fails its check at start. The startup path probably moves the broken file aside and begins a new library, but the reader has nothing to be told. I want one message that takes the path the broken file was moved to, quotes it like the other messages do, and reassures that books and reading positions stay. That way the reader knows where the old file went and isn't alarmed.

The declaration goes in the header next to the history messages, with a comment saying what happened. The code that actually detects, moves aside and restarts the library still needs a look, to make sure it calls this message with the real destination path. A test should check that the text contains the quoted path and the reassurance.